The setup's patch can hold only a limited number of distinct fixture profiles and matrices. Today nothing stops a user at that limit. Patching fixtures of a profile not yet in the patch, or building a matrix, goes ahead as if there were room. The show then holds more than it can carry. At the limit, these commands should tell the user that the show holds too many and leave the patch untouched. Commands that only add fixtures of a profile already patched, including pasting copies of a patched block, must keep working, because they do not need a new slot.

The profile tab adds blocks from several commands. Patching fixtures at a DMX address creates a block for the profile being edited. OnMatrix asks the matrix builder for cells and turns them into matrix blocks. Copy and Paste duplicate selected blocks onto the current grid tab. As far as I can tell, none of these paths checks how many profiles and matrices the patch already holds against a show-wide bound. The bound that matters counts distinct profiles and matrices, not blocks. A second block of a profile already in the patch costs nothing against it.

I want one bound, CShowBounds::Bound(PatchBlocks), and one message, ShowHoldsTooMany(PatchBlocks). Every command that would bring a new profile or a matrix into the patch should check them first. When the check fails, the command reports the message once and returns before it touches m_blocks, m_matrixBlocks or the builder. For the matrix command that means refusing before a request ever reaches the builder, not building the cells and then throwing them away. Giving each command its own local limit would be simpler, but the commands would drift apart. A single count also keeps patching and pasting consistent.

The cases that matter are the ones on either side of the line. Patching the held profile, Edited.kvp, adds a block but no new profile, so it must succeed. Pasting a copy of that block onto the same grid tab must succeed too. Patching a freshly edited New.kvp must fail, and so must OnMatrix. The paste path probably needs its own look. Pasting several blocks of different profiles could cross the bound partway through, and in that case it should most likely refuse as a whole rather than paste part of the selection.

The test fills the patch exactly to the bound. It holds the edited profile at universe 8 and then Bound minus one other profiles, each with its own block. It then runs each of the four commands. It checks that the block count grows by one only for the two commands that reuse a profile, and that the too-many message appears exactly once for the other two. In every case it checks that no matrix blocks exist and that the builder received no requests. The builder is set to a one-cell grid at universe 8, so a matrix request would otherwise succeed and show up.